The year list labels each year file only by the two digits in its name ("13", "14") and orders rows by those digits. Once the era changed to 令和, a file like cowdata01 sorts ahead of cowdata31 even though it is later, and "01" alone does not say which era is meant. The farmer should see each year under its era name (平成31, 令和元, 令和2) in true calendar order, worked out from the file's own dates, or from today's date when it holds none, so that no year is placed in the future.

Today the year list's helper only counts the rows of T_Cow, and each row's label is the bare digits taken from the file name, so nothing knows which era a file belongs to. I want one function in EraDate that takes the digits, the latest date found among the calves (null when there are none) and today's date, and returns the era year: its name and its western year. The list then reads the latest of I_Date and O_Date along with the count, labels rows with the era name, and sorts by the western year.

The rule I test for is to take the latest era whose year with those digits does not come after the reference date. The reference is the file's latest date, or the clock when the file has no dates. So 01 with 1989 dates is 平成元, but with a 2019-05-01 date it is 令和元. 31 with a 2019-06-01 date stays 平成31, because 令和31 lies far ahead. A date in the following January still belongs to the same year: 2 with 2021-01-10 is 令和2, 2020. Without dates, 3 is 平成3 until 2021-01-01 and 令和3 from then on. 63 with 1988 dates is 昭和63. 64 can only be 昭和64, 1989, since 平成 never reached it. 00 is no era year at all.

Passing today in as a parameter, and not reading the clock inside the function, keeps these cases exact and lets the list test fix the date through Clock. The list tests should also check the new labels and the calendar order, and that copies or odd names are left out.